The demo server's output is hard to read and its account is incomplete. The item table is meant to stay narrow, but an error in the latest-value column can make a row far wider than the terminal. The line printed for each event shows a value differently from the table (a ping time has no unit on the event line). A Calculated item's value looks as if the agent computed it. When a run is too short for the agent to reconnect, events still in the agent's cache file are not counted, so the "produced" figure is too low. Every table row should fit within 120 columns, a long error should keep its start and its reason, event lines and the table should show values the same way, and the final account should count events left in the agent's cache when the user asks for that.

Today `table()` cuts the latest value to `latest_width`, which allows 70 bytes for a value and 160 for anything starting with "error: ". The other columns use a fixed 24 + 15 + 6 + 6 plus their separators, which is 56 columns. An error row can therefore reach well past 120. I want one width for the latest column: what is left of 120, which is 64. It belongs in a single constant, `kLatestWidth`, because the header documents a 120-column limit.

Cutting the error's end with the existing `shorten` at 64 would throw away the part that matters. An error's reason comes last, as in "...: Couldn't connect to server". So I add `shorten_middle`. It keeps a head of about a third of the limit, using `shorten`, whose result ends with "...". It fills the rest of the limit with the text's tail. The tail must not start in the middle of a UTF-8 sequence, so `char_start` moves forward past continuation bytes (those matching 10xxxxxx). That can only shorten the tail, never make the result longer. `latest_cell` then chooses between the two ways of cutting. Plain values keep being cut at the end.

Event lines are built with `event_text(event)`, but the table stores `latest_text(item->kind, event)`. That is why a ping time reads "0.046 ms" in the table and differently on the line above it. When the event's origin maps to a known item, I compute `latest_text` once. I use it both for the printed line and for `s.latest`, so the two forms cannot drift apart. Events with no known item still fall back to `event_text`.

A Calculated item shows the normalised expression, and readers may take that as the agent's result. I add a single note under the table, only when some item has `SourceType::Calculated`. It says the agent checks and normalises the expression and the server evaluates it. A demo without such items should not get the note.

For the account, a short run ends with events the agent made but never sent. They belong in "produced" but are neither delivered nor lost. `Summary` gets an optional `left_in_agent_cache`, and `DemoLog` gets a setter that the program calls after counting the cache file. "Unknown" (the file was not looked at) must stay distinct from zero. So `account_text` adds its clause only when the value is present, and the JSON writes null otherwise. Produced becomes delivered + left + lost_in_flight + lost, and the account stays one line. While I'm in `summary()`, the in-flight count comparison mixes a `std::size_t` gap count with an arithmetic expression. I cast that expression to `std::size_t` so the comparison is not signed against unsigned. The main program needs an option naming the cache file and a line counter. It should also print the account through `account_text`, which still needs a look there.

Tests should pin these down. Every line of a table holding a long failing error must be at most 120 characters. That error's cell must contain "..." and still end with " ms: Couldn't connect to server". A ping value of 0.046000000000000006 must end the event line as " 0.046 ms", and the table must show "  0.046 ms". The table must show the expression's display form and the evaluation note for a Calculated item, and no note for an External-only log. The account must omit "still in" when the cache count was never set. After setting 29, the summary holds 29 and the account is a single line reading "delivered 3, of them 0 from the agent's cache; 29 still in the agent's cache".